The relay has no way to answer STUN binding requests over UDP. Endpoints need one to learn their public address, and they send those requests to the relay URL's port. The relay should optionally run such a responder on its listen address at a port the operator chooses with --stun-port.

Today run_relay creates the TLS server, and if that fails it logs listen_failed or certificate_failed and exits. It then waits on signals so it can stop the server and the io_context, and runs the worker threads. Nothing listens on UDP. I am giving CommandLine an optional stun_port, parsed as a number from 0 to 65535, and adding a StunResponder that starts on the io executor. It binds a UDP endpoint built from settings.listen's address and the chosen port. Deployments will set the port to the same number as the TLS port, because the two protocols can share it. I keep the responder optional so that existing deployments behave as before.

If the bind fails, I log listen_failed with a stun flag so it can be told apart from the TCP failure, and I return kExitNoListen. I start it after the server succeeds so certificate errors are reported first. The responder is held in a shared_ptr and stopped in the signal handler before the server's stop coroutine, so the threads can drain. Tests should check that --stun-port 3478 runs, that 65536 is rejected as usage, that an absent option leaves stun_port empty, and that the parsed value round-trips.